When open items with several VAT codes are merged and a credit item without a VAT rate is among them, the merged item's per-slot discount VAT shares ignore the credit. The shares are computed as if the full rated amount earned discount. The result overstates the discount VAT booked later. The shares should shrink in proportion to what the credit takes off, down to zero when the credit covers everything.

Today MergedSlots fills up to six slots. For each rated item it adds d × p / (100 + p), where d is the item's open base amount times the discount rate over 100. Items with rate 0.0 contribute nothing. So two items of 108.00 at 8 % with 2 % discount give 0.16 per slot, and a −54.00 credit typed under the voucher changes nothing. But the merged item's open amount is now 162.00, so its discount is 3.24, with 0.24 of VAT in it, or 0.12 a slot. The fix is to scale every slot's share by (rated + credits) / rated after the slots are filled, clamping the remainder at zero. Recomputing per item would need to decide which rate a credit "belongs" to, and the credit has none. Proportional scaling treats it as reducing each rate alike.

Only negative unrated items count as credits. A positive unrated item must leave the slots at 0.16. Nothing is scaled when there are no credits or no rated total, which avoids dividing by zero. The test should pin three cases: a quarter credited gives 0.12, a full credit gives 0, and an untaxed positive item gives 0.16, with the slot's account staying 2200. The header comment and example need updating too. Related paths probably need matching proportional treatment: partial offsets and written-off shortfalls in settlement.